When both motion vectors of a plainly averaged bi-prediction point to integer sample positions, inter prediction still goes the long way. It copies each reference block into its own intermediate buffer, then averages the two buffers in a separate pass. This costs memory traffic and time in a common case. The wanted result is output that is bit-exact with today's output for every such block, while each component whose two vectors are both integer is produced with a single averaging pass that reads directly from the reference pictures.

Today xPredInterBi calls xPredInterUni for each list. That routes every component through xPredInterBlk into the per-list intermediate buffers, and the final addAvg then reads both buffers back. For an integer vector, xPredInterBlk only scales and offsets the reference samples into the intermediate domain, so the copy is pure overhead. I want xPredInterUni to take an optional descriptor. For each component flagged as an integer pair, it checks the reference window with xCheckReferenceWindow and records a CPelBuf into the reconstructed picture, with no prediction written. xPredInterBi then averages the two recorded blocks straight into the destination through a new InterpolationFilter::averageIntegerBlocks. Components that are not flagged still go through addAvg on the list buffers.

The eligibility test goes in a const xFindIntegerPair, which must reject anything that is not a plain average. The caller already excludes BDOF, DMVR, a non-null yuvPredTmp and single-list cases. The helper probably also has to reject weighted bi-prediction, non-default GBi, triangle, affine, IBC and reference scaling; I still need to check that when writing it. The decision is per component, because a chroma vector can be fractional while the luma vector is integer. The shift is 4 plus the component scale, which matches the 1/16 precision. The averaging core has to reproduce the intermediate conversion and rounding bit-exactly, including the 16-bit fast path and the headroom-indexed table. Tests should compare against the old path for luma-only and chroma-fractional mixes, for all bit depths, and near picture borders.